The GCS provider can only reach the public Google Cloud Storage host. Every `gs://bucket/key` location resolves to an https URL on that host. Nothing can point it at a local emulator, a proxy or another compatible service, while the S3 and Azure providers already accept custom endpoints. I want a GCS endpoint to be configurable, with the same forms the other providers accept: a scheme, host, optional port and optional path prefix, with https assumed when no scheme is given. Endpoints that cannot be used, or URLs that would not fit, should be refused with a clear error, never silently cut.

Today `gcs_provider_create` checks that the location starts with `gs://`, splits out the bucket and key, and rejects an access token containing CR or LF. It then allocates the config and formats the URL as "https://" plus GCS_SERVICE_HOST, the bucket and the path-encoded key into a 5120-byte buffer. Its comment claims the URL always fits, and that holds for the fixed host with the bounded bucket and the 4096-byte encoded key. The scheme and host are hard-coded, so there is no way to reach an emulator.

I'll keep `gcs_provider_create` as a thin wrapper and add a variant that takes an endpoint, so existing callers don't change. A null or empty endpoint means the public host. Otherwise I reuse `cloud_split_endpoint`, which I expect the S3 and Azure paths already use, to get a scheme, host and prefix. This keeps endpoint parsing identical across providers. That includes lower-casing an upper-case scheme, defaulting to https, dropping a query and trimming trailing slashes from the prefix, though I should confirm that helper really normalizes those. The defaults are "https", GCS_SERVICE_HOST and an empty prefix, so a single format string covers both cases.

The endpoint becomes part of the request line, so I reject a CR or LF in it before splitting, with its own message. When splitting fails, I quote the endpoint in the error only up to the first '?', since a query could carry a signature. The parse error reads "invalid GCS endpoint '...' (expected 'https://host[:port][/prefix]')". The location is still judged first, so a bad `gs://` location keeps its existing message even with a bad endpoint.

The fixed-size URL is the real trap. With an arbitrary host and a prefix of up to a few thousand bytes, snprintf could truncate silently and send a request to the wrong object. I'll check snprintf's return value. If it is negative or reaches sizeof(url), I free the just-allocated config and fail with "the resolved request URL is too long". I'll also update the comments about the URL's shape and the fits-always claim. The host buffer is 1024 bytes and the prefix buffer 4096, so an overlong host fails in the splitter rather than at formatting.

Tests should cover: null and empty endpoint giving the public URL, an http emulator with a port, an upper-case scheme with a trailing slash and query, a bare host defaulting to https, and a doubled trailing slash on the prefix. Each case should also check that the signed request carries the same URL and the bearer header. On the failure side: an empty host, an empty-host-with-path endpoint, a query-only endpoint whose secret isn't echoed, an overlong host, a CRLF injection attempt, and an overlong resolved URL. The boundary needs a URL of exactly 5119 characters accepted, so the length check is pinned to one character.